The drawing-context code and the window code depend on each other. The drawing-context source includes the window header and reaches into window internals to build the paint and client contexts, and the window class in turn befriends the contexts. This two-way coupling makes both harder to change and to test. The drawing contexts should know nothing about windows, with the dependency running only from window to context, and painting should behave as it does now.

Right now the CDC source includes cwnd.h and QWidget so that CPaintDC and CClientDC can be built there. CPaintDC checks that the widget is inside a paint event and begins on the window's paintBox_, falling back to the widget's rect. CClientDC begins on the image returned by ClientSurface() and reports the region it drew through SurfaceDrawn() in its destructor. Both pick up the window's font. To make this work, CDC declares CWnd a friend and exposes SetClipBox and SetClipBoxRect. I plan to move both constructors and both destructors into the window's paint code, cwnd_paint.cpp, which already has to know about CDC. They will keep the same behaviour, including the in-paint check, the fallback to the widget rect, and the font selection. Once that is done, CDC no longer needs cwnd.h or QWidget, and the CWnd friend with its clip-box setters can go. I also want to replace the window's surface_ pointer and its separate region with a single retained-surface object, so that ClientSurface and SurfaceDrawn are no longer needed.

One thing to watch is that a client DC created on a window with no widget must still do nothing, and it must not report drawn pixels when its drawn region is empty. Tests should confirm that paint and client contexts still draw and stay retained as they do now. While I am in the window code, I am also adding GetRectInParent. A test should pin down that a nested child's rectangle is given in its parent's client coordinates, that moving the parent does not change it, and that for a top-level window it matches GetWindowRect.